Composing a page for printing or saving takes the whole problem collection, even though it only needs to know which problem the viewer is showing. The collection therefore carries the viewer's cursor (the selection list, its length and the current position), and the print dialog and page composer depend on all of it. The page composer, the print dialog, the tests and the benchmark should work from the current selection over a collection instead. The pages produced, the files written and the messages shown must not change.

Today `CompunePagina` takes a `const Colectie &definitii` and finds the problem to lay out through the collection's own selection state: `Selectie`, `NrSelectie` and `PozitieCurenta`. The test helper `ArataProblema` sets those fields directly on the `Colectie` after `IncarcaColectie`, and `FereastraTiparire` keeps a `Colectie &` only so it can pass it on and reach `platforma()` to report a validation message. So the collection mixes two jobs: the loaded problem data, and where the viewer happens to be in it.

I want the selection kept apart from the data, in a separate object that refers to a collection and holds `Pozitii`, `NrSelectie` and `PozitieCurenta`. Printing then depends on the selection, which is what it actually reads. The dialog can still reach the platform through the selection's collection. Another route is to leave `Colectie` as the parameter and have it own a selection member. That keeps the two jobs coupled, and every caller would still hand over the whole collection, so I am passing the selection instead. The composer and the dialog only read it, so both take it by const reference.

In this test file the work is mostly mechanical. The fixture gains a `sel` built over `d`, so every `ArataProblema(dosar, d, …)` and `CompunePagina(…, d, …)` becomes the `sel` form. Paths such as `d.CaleProbleme()` and `d2.CaleTeste()` stay on the collection, because folders are data and not the cursor. The inner block in `FisierulCareNuPoateFiScrisNuStricaNimic` is the case to watch. It builds its own `Colectie d2` over another user's folder inside `CaUtilizatorObisnuit`, so it needs its own selection over `d2`. Passing the fixture's `sel` there would quietly compose from the wrong folder. I declare the selection right after `d2`, so it is destroyed first and never outlives the collection it refers to.

Other places have to move too. The header declaration of `CompunePagina` changes its forward declaration and parameter. `FereastraTiparire`'s constructor and member change, and its `Tipareste` reports through the selection's collection. The shared test header changes `ArataProblema` to write the positions on the selection. The compose tests and the benchmark's `Dosar` do the same. The main window, or wherever the dialog is opened, probably needs to pass the live selection rather than the collection, and I still need to check that. Anything else that reads `Colectie::Selectie` directly also needs to be found.

The tests should pin down that behaviour is unchanged. They check the same message sequences: `Creat(caz)`, the too-large warning and `EroareStocare`. They also check the same page contents through `VerificaFoaia`. The old `teste/pagina.jpg` must survive when the folder cannot be written. A position set to 0 with `NrSelectie` 1 should still give a page without the picture. Together these show that the composer now reads the selection's positions and the right collection's files. That includes the separate selection over the other user's folder.